When writing an entry to the generated-files list fails, the error is silently discarded and the run reports nothing. The failure should reach the caller so it can be counted and reported, and the generation run should still carry on.

Right now WriteGeneratedFile catches any TarveloError from creating or appending to the list file and drops it, on the view that the list is only a convenience. That means a full disk, a denied permission or a looping link leaves the list incomplete and the user never hears of it. I still don't want a list failure to halt generation. So the function stays non-throwing, but it will return whether it succeeded and, when the caller passes a pointer, hand back the error's description. Keeping the pointer optional with a nullptr check lets callers that don't care pass nothing.

Every caller has to change. In GenerationRun::Assemble I check the result and call GeneratedListFailed with the description, then still increment the generated counter. Any other callers probably need a look too. A test should make the list path unwritable and then pin down three things: the function returns false, the description comes back through the pointer, and the run still finishes.